The test fixture's comments say "the core specification" where they mean LV2's core bundle, the core.lv2 directory that is symlinked in. Readers could mistake this for a spec document rather than the installed bundle whose lv2core.ttl names the plug-in's class. The comments should say precisely what is provided.

The Bundle fixture's SetUp symlinks the plug-in bundle into a per-test folder as spatialiser.lv2. It also symlinks /usr/lib/lv2/core.lv2 beside it, then points LV2_PATH at that folder. Both the class comment and the inline comment call core.lv2 "the core specification". That phrase is loose: what matters to lilv is the installed bundle and its lv2core.ttl, which defines the plug-in's class. Someone chasing a failure to resolve the class should know which file to look for.

This is a comment-only fix. The symlink targets, the LV2_PATH setting and the sanitizer branch stay as they are, so no test behaviour changes and no new test is needed. I'll reword the class comment to say "LV2's core bundle" and name lv2core.ttl in the inline comment. Other comments in the project that use the same phrase probably need a look too, for consistency.